The database test suites check returned errors with a database-specific assertion macro, and each file rolls its own helpers for things like writing files, capping database size and generating incompressible payloads. The audience filter tests should use the shared store-level error assertion like the other suites, so error checks read the same everywhere and the old macro can go away.

Right now the audience tests call EXPECT_DATABASE_ERROR with a code and a message, for example code 1 with "Received unknown data type to update event filter" when a null filter reaches updateEventFilters. They also use it for code 2 with "Failed to initialize data types from dictionaries" when corrupt filter bytes are read back. The schema, queue and rows suites are moving to EXPECT_STORE_ERROR. If this file keeps the old name, it will break once the old macro is retired, or it will keep two assertion styles alive. The switch is a plain rename. Codes and message texts stay exactly as they are, so the tests still pin down the same behaviour.

Other things hold too. A null filter is refused before any write, so event_filters still counts 0. A corrupt row only fails its own lookup, so "_s" still returns one filter. The part I still need to check is the shared fixture header. The new macro has to compare the same fields, code and message text, that the old one did. Otherwise a plain rename could make these assertions looser without anyone noticing.